Two test suites each carry their own copy of the check that an index file on disk lists every row of its table, deleted rows included, in key order with the right keys. The live-index tests have one copy and the crash-scenario tests have another, and the two have already drifted apart. The scenario copy compares the whole stamp against the table file and reports unknown tags. The live-index copy only compares the record count, and it would fail badly on an unknown tag. I want one shared check that both suites use, so that "the index file is current" means the same thing in both places.

In the live-index test file, `problemsOnDisk` reads every tag with `dbf::mdx::readAll` and opens a `dbf::mdx::Reader` for the stamp. It complains if the stamp is missing or if its `recordCount` differs from the table's. For each tag it builds the expected list of (sort key, record number) pairs over all records and sorts it. It then checks the entry count. Character keys are compared entry by entry after each sort-key byte goes through `collation::byteOf`, and numeric keys by `numericValue`. The scenario checker in `indexFileProblems` does almost the same walk. It differs in two ways. It reads the record count and date straight from the table header and the size from the file, compares the whole stamp, and reports a tag the table does not know instead of dereferencing a null `tagExpression`.

So the problem is duplication that has already drifted. The live-index copy has the weaker stamp check. It also has a latent null dereference if the file ever holds a tag the open table does not define. The cleaner fix is to put the comparison in one support unit under the test support directory, `support/mdxcheck.h`. That unit should offer a per-table check, `testsupport::indexFileDisagreement(table, mdxPath)`, which returns an empty string when the file agrees. It should also offer a way to build the stamp a table file should carry, `tableFileStamp(path)`, for the scenario code. The scenario code has to compare stamps before any table opens, because an open would mend a stale index.

I could instead have the live-index tests call the scenario helper, but it works per scenario directory and reopens tables itself. The live tests want to check a table they already hold open between writes, so a function taking the open table and the index path fits both callers better. I could also copy the stricter stamp logic into the live-index file, but that keeps two copies, and that is exactly what caused the drift.

Edge cases the shared check must keep handling. Deleted rows still count, so the expected list runs over every record number, not just live ones. Ties on the key are ordered by record number. Character keys need the collation mapping before comparing with the bytes the file holds, and numeric keys compare by value, not bytes. A tag the table doesn't know should produce a message, not a crash. How the stamp is compared inside the shared check (whole stamp or record count only) needs a look. Against an open table that has just written, the file size and date should probably match too, but I'll confirm that the live tests still pass with the stricter comparison.

In the live-index file, every call to `problemsOnDisk` becomes a call to the shared function. The local function goes away, and so does the `dbf/collation.h` include, since nothing here uses it any more. The scenario file loses its inline stamp parsing and its per-tag walk in the same way, and it keeps only its per-directory loop and the before-open stamp comparison.

The existing tests already pin the behaviour down. They cover every tenth step of random writes, the close-and-reopen that must write nothing, commit and rollback, and rebuilding a file left behind by another program. All of them should still assert an empty result. I'd also want a small check that the shared function reports something for a deliberately stale file. Otherwise a helper that always returns an empty string would pass every one of these tests.